The targeting graph from the Tuttifrutti plugin writes player names into DOT output unchanged. A name containing a double quote or a backslash therefore produces a broken graph. Names should be escaped so that any name yields valid DOT, and a test should hold this.

Today dumpdot writes each name between double quotes exactly as it is stored. For "Ann "Ace"", the inner quotes end the DOT string early. A trailing backslash in "Bob\" escapes the closing quote. Either way the graph no longer parses. The fix belongs where the names are wrapped in quotes: backslash first, then double quote, each gets a backslash in front. Backslashes have to come first, or the escaping would double itself. The kill-tree dump has the same flaw, so one shared escaping helper for both is probably better than two copies. I still need to check where that code sits.

The test registers "Ann "Ace"" and "Bob\", links them at time 2000, and commits. It then expects the exact string digraph Targetting with "Ann \"Ace\"" -> "Bob\\". Escaping the quotes covers the first name. The second name makes sure a trailing backslash is doubled and does not swallow the closing quote.